The command-line tool has two loose ends. When a user picks the simulated bus without naming an installation file, the demo installation should be found in the folder where the program itself is installed, the same way the GUI's simulated port finds it, not depend on where the tool is started from. Also, `query --required` is handled inside the query command rather than as a regular option, so a stray extra word is silently taken as the text. A query should take exactly one TEXT.

Right now `main` passes `options->connection` straight to `openBus`. For a simulated connection with an empty installation, it is left to the bus code to choose a default file. `sim::demoInstallationPath` now needs the program's folder, as the GUI's `BusPorts` does through a `programFolder()` helper. So the CLI has to supply that folder too. Otherwise it probably finds the demo file only when it happens to run from the right directory. I copy the connection locally and fill in `installation` from `QCoreApplication::applicationDirPath()` only when the kind is `Simulate` and no file was given. An explicit installation still wins. This relies on a `QCoreApplication` existing in `main` before this point. `BusPorts` checks `instance()` for that reason, so I still need to confirm that the CLI creates one early enough.

`runQuery` currently walks the positional args itself. It treats `--required` as a flag and takes the last other word as the text, so `query A B` quietly queries `B`. I want `--required` parsed with the other options into a `required` field, probably in the option parser. `runQuery` then takes the whole `Options`. It accepts the text only when exactly one positional arg remains, and otherwise prints the existing usage message and returns 2. The call becomes `LinkQuery(*bytes, options.required)`. The other commands still take `options->args`, and `write`, `scan` and `read` stay as they are.

Tests should cover three things. First, simulate mode with no installation opens the demo file next to the binary. Second, `query --required TEXT` forwards required as true. Third, zero or two texts give exit code 2, while an unparseable control text still fails the same way.